Progress reporting has room for only one handler at a time, so the download dialog and a window's status line cannot both listen, and long non-download work has no way to report progress. Several listeners should be able to hear every report side by side. Headless command-line runs must keep printing only the download "TITLE: NN%" lines on standard error, so that a command's output does not change.

Today the command-line entry point calls InstallHeadlessProgress, which swaps in the single global handler through SgSetProgressHandler. The handler takes a title, a text and a fraction, and it treats a negative fraction as the end of a download. Because only one handler exists, installing one replaces any other. The progress module is moving to a list of listeners. Each listener gets an SgProgressReport with a kind, and a subscription object removes it when reset or destroyed. Long work is also going to report through the same path. So the headless handler has to become a subscription, and it must ignore every report whose kind is not Download. Otherwise commands would start printing percentages for conversions and other work that used to say nothing on stderr.

I am making the function return an SgProgressSubscription and holding it in a local in main, so it stays alive for the whole command. It is default-constructed and only assigned when the first argument starts with '-'. The end is detected through report.Ended() rather than a sign check. When the end comes, the last printed percentage resets to -1, so the next download starts its lines fresh. The wx dialog will get the same Download-only filter. Tests should pin down that every listener hears each report until its subscription goes, that one listener's cancel becomes the answer, and how often long work reports.